When the work folder sits deep in the file system, the factory defaults still write paths built from it into the fixed-size string fields of the settings file. These are the export-aid project folder, the plot file and the blocks written by WritePathString. A path that is too long for its field should not end up there cut short, because a cut path names some other file or folder. Instead the field should stay empty. The user should get one warning that lists every field that was refused, and each refusal should get a line in the journal.

Right now `BlockBytes::Str(at, max, s)` writes a length byte and then the characters into a fixed field. Three callers in this file pass whole paths through it. `WritePathString` uses it for the dialog-folder blocks, `WriteExportAidDefaults` uses it at offset 299 of block 21 for the PROJECT folder, and `WritePlotFileDefaults` uses it at offset 512 of block 75 for PLOT.PLT. All three use `kPathStringMax` and all are built on `WorkFolder`. I have not checked exactly what `Str` does when `s` is longer than `max`, but it probably caps the length at `max`, and that leaves a truncated path behind. A truncated path is worse than an empty one. The dialogs would open in some unrelated folder, and a plot would be written to the wrong place.

The shared header now declares `PathFitsField(path, capacity, fieldName)`. It returns whether the path fits and records the refusal when it does not. `SetPathField` already uses it for the NC settings fields in block 14. For these raw block writes I want the same rule, so I am adding a `Path(at, max, path)` method to `BlockBytes`. It calls `PathFitsField` and delegates to `Str` only when the path fits. Otherwise it returns `*this` untouched. Because `LoadParamDefaults` fills the image with zeros before any block is written, an untouched field reads as an empty string. I keep `Str` as it is, because the short literal fields such as "TXT" have nothing to do with paths. A separate method also keeps the chained builder style intact, so no caller has to be restructured.

The warning has to tell the user which field was refused, so `Path` needs a field name. `BlockBytes` knows its `block_` and the offset, so a private `FieldName(at)` helper produces "TRUV.PAR, Block N" when the offset is 0 and "TRUV.PAR, Block N/at" otherwise. That keeps the style of the block 14 names. I format it with snprintf into a 48-byte buffer, which is plenty for two small integers and a prefix, and that is why cstdio is now included.

Left alone, each refusal would raise its own warning. A deep work folder would then produce a run of warnings during a single default load. `PathRefusalBatch` gathers the refusals while it lives and emits one warning when the outermost batch ends. So I open one at the top of `LoadParamDefaults`, right after the image is filled. It should cover every Write*Defaults call below it, including the block 14 NC fields, as long as those are set inside this function. That still needs a look. The batch depth is counted, so nesting is harmless.

Tests should cover three things. With a `WorkFolder` long enough that it alone exceeds `kPathStringMax`, block 75 at offset 512 and block 21 at offset 299 must have a zero length byte, and the path-string blocks must be empty. Exactly one warning should be raised, and its text should name something like "TRUV.PAR, Block 21/299" and "Block 75/512". The journal should get one line per refused field. With a short work folder, nothing changes: the fields hold the full paths and no warning appears. A boundary test should also show that a path of exactly `max` characters is still written.